The code that reads a parameter's display text back into a value ("2.54 ms", "1.20 kHz", "-6.0 dB") lives with the offline factory-sound tooling, in namespace factory. The plugin editor now needs the same reading so that a user can type a value for a control, in any unit or precision its display uses, and get a clear refusal naming the nearest accepted text when nothing prints it. Editor code should not depend on tools code. The reading should belong to the synth itself, so the tools and the editor share one implementation and behave alike.

Today the display inverse lives under tools/factory as display_inverse.h. It gives display_law, value_range, value_from_display, and quantity with parse_quantity, all in namespace factory. The factory sound-text reader, the route-text code and the factory tests use it. The editor's control menu is gaining an "Enter value..." path. Its menu_target holds a synth::value_range and a synth::display_law, and its enter_value has to run typed text through the same inverse. Reaching from the editor into tools/factory would point the dependency the wrong way, and a second copy of the parsing would drift from the factory's, so the code should live in the synth.

I considered leaving the header where it is and re-exporting it from a synth header. That keeps the layering wrong, because synth would still pull in tools code. The clean fix is to move the header to synth/display_inverse.h and the names into namespace synth. The logic stays as it is; only the location and the namespace change.

The callers need attention. The factory sources that use these names a lot get using-declarations inside namespace factory: display_law, value_from_display and value_range in one, quantity and parse_quantity in the other. Their bodies can then stay as written. The test files are different. There I'd rather spell out synth:: so it is clear where the names come from, so the display_inverse test and the sound-audition test's same_text helper switch their qualified names. Any comment that names the old path, such as the one heading the sound-text header, should point to synth/display_inverse.h. I still need to search the project for any other include of the old path or any other use of factory::quantity, and make sure the build still links the moved source into both the tools and the plugin.

Edge cases are only about names. A leftover factory:: qualification breaks the build rather than failing quietly, which is useful. A using-declaration inside namespace factory could clash with an existing factory name of the same spelling, and that is worth a check. The behaviour of the inverse itself must not change. Units still normalise to seconds and hertz. Texts that are not quantities ("Low 24 dB", "-inf", "nan Hz", the empty string) still fail to parse, and texts the display never prints are still refused with messages that carry the nearest-text hint.

The existing display_inverse tests already pin what matters, so they only need the new include and namespace. Each law still round-trips across 37 sweep points per range, stays within min and max, and prints the same text back. Numbers are still read in any unit and precision, refusals still carry hints, and quantities still parse to the expected kind and value. If they pass unchanged apart from names, the move is behaviour-preserving. That leaves the editor free to build its typed-value entry on exactly what the factory uses.